When a station sends the same call twice, both rows are kept, so the alert check raises two identical findings for the month. Both get the same finding key when stored, the insert clashes, and every later sync of that month fails. Duplicate findings should be stored side by side so the month syncs cleanly.

StoreMonthReport runs FindAlerts over the month and inserts one alerts row per finding. It uses finding.key as the finding column and finding.key.left(16) as first_call. Two identical calls kept as separate rows produce two findings with equal keys. The insert then collides on what is probably a uniqueness constraint over station and finding, and the month can no longer be stored on any later sync. Dropping the duplicate would hide a call the station really sent, and changing how FindAlerts builds keys would touch every consumer of those keys. I would rather tell the repeats apart where they are stored.

I plan to count occurrences per key in a QHash while looping. The first finding keeps its plain key, and the second and later ones get "|2", "|3" appended. Keys that appear only once stay exactly as they are. first_call still comes from the original key's left(16), so the suffix never leaks into it. This only holds if the order of findings is stable across syncs, which probably needs a check. A test should feed two identical calls and confirm that two rows are stored, with keys "k" and "k|2", and that a second sync of the month succeeds.